The text that describes an LNB's DiSEqC switch setting, such as "no DiSEqC", "DiSEqC 1.0 input 3" or "DiSEqC 1.0 tone burst A", is always in English. The rest of the window is being made translatable, with a language picked in the Help menu or on the command line, so these choices stay English while the text around them is translated. The setting's wording should follow the chosen language like everything else.

DiseqcText builds plain std::string literals today. It returns "no DiSEqC" for switch 0 and "unknown DiSEqC switch" above 2. Otherwise it takes a version prefix, "DiSEqC 1.0" or "DiSEqC 1.1", and appends " tone burst A" or " tone burst B" when a 1.0 switch stores input 4 or 5, and " input N" (diseqcInput + 1) for any other input. None of this goes through a translator. Joining English fragments would also stop a translator from reordering the phrase. So I want whole sentences with placeholders: "DiSEqC %1 tone burst %2" and "DiSEqC %1 input %2". I'll run them through QCoreApplication::translate under an "LnbChoiceText" context, since this is a free function with no QObject to give tr(). The version numbers and the burst letters A and B are not words, so they go in as QLatin1String arguments, not translated strings.

The function still returns std::string, so callers don't change. I convert with toStdString. The input number goes through a second arg call. For the bursts I use the two-QString arg overload so a "%1" inside the version can't be substituted again. The bounds stay the same: switch 0, above 2, and only a 1.0 switch treats inputs 4 and 5 as bursts, while a 1.1 switch with input 4 still reads "input 5". The new strings need to reach the translation catalogues. A test should pin down that, with no translator installed, all the existing English outputs come out unchanged, including the tone-burst cases and the 1.1 input numbering.